The test harness can only be pointed at a data folder, an API address and a port, so the desktop app's automatic update can never run inside it. The update always follows the production settings: real manifest origin, real signing key, real waiting times. End-to-end tests therefore cannot check that an update is fetched, verified, saved and started. I want harness options to aim the update task at a test service, use a public key made for the run, and shorten its timings, while it otherwise behaves as it does in production. Bad values should be refused with the usual usage error.

Today `main` in the harness reads `--data`, `--api` and `--port`. Any other option is refused through `usage`, which returns 2. It then posts `arv::app::setup_app(handle)` to the main loop. Nothing lets a caller influence the update task. It probably builds its endpoint from the API address with the real key and real delays, so an end-to-end test of the update path has nothing to aim at.

I'll add three optional flags: `--update-base`, `--update-key` and `--update-scale`. The base and the scale are validated as they are parsed, in the same style as `--port`. The base goes through `arv::net::check_absolute_url`, and its error text is placed after the option name. The scale is parsed with `std::stod` inside a try block. I check it with `!(factor > 0)` rather than `factor <= 0`, so that zero, negatives, NaN and non-numbers like "fast" all end in usage. The key is taken as it is.

The endpoint is built only when at least one flag is present. With none, `update` stays empty, and `setup_app` (which now takes an optional endpoint) should keep its current behaviour. That signature change needs a look in the setup code. When a flag is present I start from `build_update_endpoint(api)` so the untouched fields keep their defaults. For the base, I could simply overwrite the manifest address. Instead I set `base_url` to `PRODUCTION_API_URL` and then apply `with_manifest_origin` with the given origin. That way the task derives its manifest paths and channel choice exactly as it would against the production service, and only the origin moves. Rewriting the URL by hand would probably make the harness take a non-production branch and test the wrong thing. Key and scale then overwrite `public_key` and `time_scale` independently, so any combination works.

The usage text and the header comment both need the new synopsis. The harness now includes `auto_update.h` and `http_client.h`. On the test side, the installer script helpers move into shared fixtures so the harness test can use them. That means namespace changes in the installer tests. The registry cases move into a shared `registry_work()` helper.

Tests should pin down two things. First, the refusal cases each exit with code 2: an unparseable base, a scale of "0", and a scale of "fast". Second, a full run: a fake service serves a manifest at `/desktop/latest.json` for "v9.0.0", plus an installer signed with a freshly generated minisign key. The harness is started with that base, that key and a scale of 0.01. It should exit 0 once the installer starts. The installer's report should show it ran with the inherited mark. The saved file under `TMPDIR/ArveluneDesktopUpdate` should match the served bytes. `update-attempts.json` in the data folder should record version 9.0.0 with a count of 1.